The apps scanner and the startup scanner disagree about what a command line runs. The apps scanner reads an Exec line past runners such as env, pkexec, terminals, shells given -c and flatpak run. The startup scanner takes the first word of an Exec line, a plist's Program, or a unit's ExecStart as written. So a login item that runs "env … foo" or "sh -c …" is reported as env or sh. I want every launcher, autostart entry and unit read the same way, so that all tools name the same program, or all say they can't tell.

A second gap: when the user's own launcher's program goes along with it, the user's scripts that it runs should also be listed as files of that app.

Today the apps scanner has its own copy of this logic. `execLaunch` turns the Exec line into words and then loops over `pastRunner`. That function knows env and its settings, pkexec, a fixed list of terminal emulators with -e, -x or "--", POSIX shells given -c through `shellLineAt` and `readShellCommand`, and `flatpak run`. The result is a local `Launch` with `program`, `arguments`, `flatpakApp`, `throughShell`, `untold` and `folder`. At the end the loop expands "~/" and joins a relative program to the folder a shell's `cd` changed to. None of this is reachable from the startup scanner. That scanner reads `job.program` as the first Exec word, as Program or the head of ProgramArguments, or through `UnitFile::execProgram` (for a timer, on the service it starts).

The cause is plain duplication. The only full reader lives in a file-local namespace of one scanner. I could export `pastRunner` from here, but a unit's ExecStart and a launchd job are not desktop entries, and the runner logic belongs below both scanners. So I'm moving it into a platform-level CommandLine with a `CommandStart` result and `platform::readCommand(words, home)`. The shell text reading goes there as well. The new home also handles `env -S`, `cd` chains, `export` and `exec` options, and a user's script run directly. Here `Launch` becomes an alias for `platform::CommandStart`, and `execLaunch` just splits the Exec line and hands the words over. The startup scanner stops setting `job.program` itself. It will probably go through a job-command helper built on the same reader, and that needs a look when I wire it up.

The shape of the result changes in one way that matters here. An untold line is now an empty program, with a `told` flag, where it used to have `untold` set. So `execProgram` and `appProgram` test `!launch->told` next to `flatpakApp`. The program is now kept "as written" when it is relative to a `cd` folder, where the old code joined it itself. I need to check that `programFile` and `appProgram` resolve it against `launch.folder`, or a script named "./bin/run" after `cd` would not be found. "~/…" is still worked out by the reader. Any code that read `throughShell` also needs a look, since that field no longer exists by that name.

The new piece is `filesGoingWith`. The reader now records the scripts it passed through on the way to the program, in `launch.scripts`. When the entry is the user's own and its program fate is `ProgramFate::goes`, the app's `ownFiles` should list those scripts plus the program file from `appProgram`. Each file is kept only if it is regular, is inside the home, and is not already in the list. Order is scripts first, then the app's program. Without this, removing such an app would leave its wrapper scripts behind even though we judged the program as going with it. When a launch exists but is a Flatpak or untold, `appProgram` yields `untoldFile`, which has no path, so only the scripts seen so far are taken.

Edge cases to keep: a terminal alone is the app itself, and a runner given nothing starts no app. `flatpak run` with a ref like "org.example.App//stable" names the app before the slash. A shell given a script rather than -c is now read as that script, not taken as the program itself. A shell word only the shell can expand becomes an empty word, which names no file.

Tests should pin the reader directly. They should cover a program with options, `cd` then `exec` with its folder, chained `cd`s including `~` and "..", a bare `cd` meaning home, `cd -P --`, settings and `exec -a`, `export` before a `~/bin` program, and env after exec staying a runner. On the app side, a user's launcher that runs a home script through `sh -c` should list both the script and the program once, and nothing outside home.